The plug-in loader only works on Linux: name resolution assumes ".so" and forward slashes, and loading goes straight through dlopen. Plug-ins should load by name or path on Windows and macOS too, including paths with non-ASCII characters, with today's behaviour unchanged.

Right now `PluginLoader::load` does everything in one body. It resolves the name, takes the stem, and looks the plug-in up by path and then by stem. If its unload is still waiting, it queues a deferred reload; if it is already loaded, it warns. Otherwise it opens the library with dlfcn, checks the exports and calls initializePlugin. `resolve` hardcodes ".so" and treats only '/' as a path separator. To support other platforms, I want the platform-specific part, opening the library, kept apart from the bookkeeping. So I am splitting load into three private steps declared in this header. The first handles the already-loaded or queued case and returns true when nothing more is needed. The second opens the library and checks its exports. The third calls initializePlugin. The HostObject include also moves to its new `base/` location.

`resolve` switches to a configured extension, also accepts '\\' on Windows, and goes through UTF-8 path conversion. The stem is now computed the same way. I still need to check that the "already loaded" warning survives inside the first step. Tests should cover:
- resolving a bare name, name plus extension, and name plus suffix plus extension;
- a path containing backslashes on Windows;
- a non-ASCII directory;
- loading the same plug-in twice, which should warn and succeed;
- unload-then-load from inside plug-in code, which should still be deferred.